The numeric library's functions live in a namespace called Module1 and are reached through a header of that name. Test suites and comments use the same label. The name says nothing about what the code does, and it sits outside the project-wide corvel namespace that the rest of the numeric code is moving into. Callers should reach the range test, special functions, conversions and counters as corvel::Numeric, through a header named for that. The tests, their shared helper header and their suite names should follow, so that nothing still says Module1. Behaviour must not change.

This test file holds the edge cases that are not pinned anywhere else. They cover Erf and Erfc underflowing to exact values, hyperbolic functions near 709, Beta overflowing past the range test, RectToPolar giving +0 on the negative x axis, H.MMSS round trips with seconds, IncAndTestZero at the 32-bit edge, and the series functions CosInt, FresnelC and ExpInt at an overflowing denominator. Today it includes numeric/Module1.h and Module1Cases.h, pulls everything in with using namespace Module1, and names its suites Module1Audit and Module1SeriesLimits. The last test also qualifies its calls as Module1::CosInt and so on.

The cause is the name itself. The library header is being reorganised so that the declarations sit inside namespace corvel, in a nested namespace Numeric, and the private helpers sit in Numeric::Detail inside corvel. The header moves to numeric/Numeric.h, and the shared test helper becomes NumericCases.h. Once that happens, every reference in this file to Module1, whether in the include, the using directive or the explicit qualifications, stops compiling. So this file has to move with the others.

I considered a namespace alias that keeps Module1 alive next to the new name, which would spare touching the tests. I don't want that. It leaves the meaningless name in use, and the point is that nothing still says Module1. I also considered using namespace corvel::Numeric as one directive. I prefer to match the sibling test files, which bring in corvel first and then Numeric. That keeps all the tests consistent. It also lets the explicit Numeric::CosInt, Numeric::FresnelC and Numeric::ExpInt calls resolve through corvel. I keep that qualification rather than dropping it, so the series test still reads as pointing at the library functions.

There are edge cases around name lookup. With both corvel and Numeric pulled in, a name that exists at both levels could become ambiguous. I should check whether anything in corvel, such as NumUtil, shares a name with a Numeric function. The new helper header itself carries using namespace corvel at file scope and then refers to NumUtil::kErrVal unqualified. That probably means NumUtil now lives in corvel too, which still needs a look. kErr and ExpectCases come from that helper header at global scope, so they should still resolve unchanged. Numeric::Detail stays out of reach of these tests, because only Numeric is brought in and Detail is not.

Beyond the header and this file, the sibling test files for the special and elementary functions get the same treatment. Their comments and suite names change from Module1Special, Module1Traps, Module1Range and so on to the Numeric forms. The top comment here should say "Numeric edge cases" instead of "Module1 edge cases". Renaming the suites to NumericAudit and NumericSeriesLimits changes the gtest names. Any test filter, script or build file that selects tests by the old Module1 prefix still needs a look. The library's source files, and anything else that includes the old header, will need the same update.

No test needs new expectations. The point is that every existing expectation still holds unchanged under the new names. That includes Erfc(30.0) being 0, IsOverflow on each failing Beta pair, +0 from RectToPolar, IncAndTestZero stopping at 2147483647, and CosInt and FresnelC giving 1e111. The whole suite should build against numeric/Numeric.h and run under the Numeric suite names, with the same pass set as before.